Drawing text is slower than it needs to be. For every character, DrawText searches the font's substitution string from the start and adds up the widths until it finds the glyph. The lookup should happen in constant time per character, without any change to what gets drawn. That includes characters above 127, repeated characters, which use their first glyph, and fonts that are released and loaded again.

Right now DrawText walks `substitution` for each character. It adds each glyph's width into `s` until it finds a match, and it skips the character when `j` reaches `glyphCount`. Long strings against a large glyph list cost characters × glyphs. The fix is to do that work once. After `ParseDescriptionList` fills the kernings in Load, I build a 256-entry table that holds the first glyph index for each byte, or -1 when the font has none, and also that glyph's strip offset. DrawText then indexes the table by the character cast to unsigned char. That cast matters: a plain char above 127 is negative on many platforms and would index out of the array.

Only the first occurrence of a character may go into the table, so repeated characters keep using their first glyph. BuildGlyphTable has to set every glyph entry back to -1 before it fills the table. Otherwise a released font that is then loaded with a shorter description could draw glyphs from the stale table. The test should load a substitution containing \xC4 and check that it draws from the right offset. It should then release the font, reload it without \xC4 or P, and check that only Q's glyph is drawn.